The grid's OnClick tells a handler nothing about where the click happened. Our manager grid toggles the tick in column 0 whenever column 0 is current, so a click on a column title, on the indicator column, on a column-sizing edge, or on the empty area below the rows flips the current row's tick. Handlers need to find out what the left press of the click landed on, and what that press started: a plain press, a resize, a column move or a title press. They also need to tell a real mouse click from a direct call of the handler in code.

Today MouseDown takes the focus, then tries sizing and moving, then title presses, and so on. It records nothing about the press location. mouseReleaseEvent calls OnClick when a left press and its release both fall inside the viewport. By the time the handler runs, the press point is gone, and so is whatever drag state the press started. The handler only sees Col() and Row(), and clicks on titles, side columns and sizing edges all leave those values as they were.

I could widen the OnClick signature to carry the hit. That would break every existing handler for one consumer. Re-deriving the hit from the cursor position inside the handler is also wrong: the release can be far from the press, and the drag state has already ended. So the grid keeps the hit of the last left press and exposes it read-only, along with a flag that is true only while OnClick runs for a mouse click. Handlers that ignore both keep working. Code that calls the handler directly sees the flag false and keeps the old behaviour.

In MouseDown, a left press that is not a double-click clears the stored hit before focus is taken. If taking focus fails, the early return then leaves an empty hit rather than a stale one from an earlier click. After focus is taken I compute the hit. When sizing or moving begins, or a title press is found, I store the resulting drag state in the hit's Started field, so a handler can reject those presses even though Region may say Title or Data. I exclude double-click presses so that the second press of a pair does not overwrite the hit of the first; whether that is the right pairing with the clicked_ logic probably needs a check.

The hit test returns None outside the client rect or when there are no extents. In the header, the side columns become HeaderCorner. In group mode the header checks the group title first, then the header cell position. Otherwise it maps X to a visible band and then to the column's collection index. Footer rows are matched by their own top and bottom edges; a point in a gap between footer rows stays None. For data rows, RowAt must return a row below RowCount(), then X is tested against the indicator edges (band -2) and marker edges (band -1), then the data columns. If no band is found, for example in the background to the right of the last column, Row goes back to -1 so a handler cannot mistake that spot for a cell.

The flag is set just before OnClick and cleared by a small scope guard. An exception or nested return inside the handler therefore cannot leave it stuck at true. In the form's handler, when the flag is set, I toggle only if the region is Data, Started is wgsNone, the column is 0 and the row is the current row. The header comment on the hit struct documents the band numbering.

Tests should check each of these. A click on the column 0 title does not toggle, and neither does a click on the indicator, on a sizing edge, or below the last row. A plain click on the tick cell of the current row does toggle. A direct call of the handler outside a click still toggles. A direct hit-test check should confirm the region, band, column and row for each area, including in group mode and with footers visible.